Runs submitted to the same background task are meant to execute one at a time and in the order they were submitted, but today that order is not guaranteed: a later run can start before an earlier one. Also, while one run works, every other pending run of that task holds a pool thread that only waits, leaving fewer threads for other tasks. The runs of a task should start strictly in submission order and never overlap. They should not tie up more than one pool thread per task. Cancellation, failure reporting and the end-of-run notification should stay as they are.

Today `BackgroundTask::submit` hands each run straight to `taskPool()->start`, and the run takes `TaskShared::RunLock` before checking for cancellation and calling the work. That lock keeps runs from overlapping, but `std::mutex` promises no FIFO order. Which waiting pool thread gets it next is up to the scheduler, so two runs submitted back to back can swap. On top of that, each queued run already sits on a pool thread while it waits for the lock, so a burst of submissions can fill the pool with threads that only wait.

I want a per-task queue in `TaskShared`: a deque of run closures guarded by `QueueLock`, plus a `Draining` flag. Submit builds the same closure as before, minus the run lock. It pushes the closure under the queue lock and starts a pool job only when no drainer is active. That drainer pops and runs closures until it finds the queue empty. I considered a ticket counter with a condition variable, but it still parks pool threads. A separate single-thread pool for each task is heavier than this. The subtle race is a submit arriving just as the drainer finishes. The drainer clears `Draining` under the same lock that submit uses to test it, so the new run is either taken by the current drainer or starts a fresh one. The drainer captures `mShared` by value, so the queue outlives the task. A cancelled run still posts `runEnded`, as before, and `postToTask` probably already copes with a null `Receiver`.

A test should submit several runs in quick succession and record the order in which they start. It should check that the runs never overlap, and that a task whose queue has emptied still runs later submissions. It should also show that a small pool keeps serving other tasks while one task has a backlog.